The sources don't follow one consistent layout. Trailing comments are column-aligned, constructor initializers sit on one line, long calls run past a sensible width, and braced initializers lack inner spaces. Reformat to the project's clang-format style with no change in behaviour, so that later diffs stay small and readable.

In this header, the Failure struct's Step enum has its trailing comments padded into an aligned column. Its constructor also puts the member initializers and an empty body on a single line. Neighbouring code has the same drift. Some argument lists are aligned under the open parenthesis and run long. Braced initializers such as the idle timeout or the Entry factories have no inner spaces. The cause is simply that no formatter has been applied consistently. I'll run the whole tree through one clang-format configuration in one pass rather than hand-edit individual spots. That way the rules are enforced mechanically and stay stable.

For this file, the result is that trailing comments take a single space after the comma. The Failure constructor breaks its initializers one per line with leading commas and has an empty braced body. The enumerators, members and what() stay the same. Nothing semantic may change. A rebuild plus the existing test suite passing, with the formatter reporting no further changes, is the right check.